On a reconnect, the receiver LED mode from the model description is written to the 4K receiver whenever it is above zero. The receiver only has three LED modes, yet a value such as 300 is still sent and arrives truncated as 44. Only the three real modes should ever be written; anything else should be ignored. The shared receiver LED state is also read and changed from the reconnect path, the device-report handler and the settings form with nothing coordinating them, and listeners get a pointer into that live state. Each of these should see one consistent LED value.

Today `Reconnect` checks only `ledMode > 0` before setting `g_DongleRGB->Mode = std::uint8_t(ledMode)` and calling `UsbFinderC_Set4KDongleRGB`. Any positive number passes that check, and the narrowing cast silently wraps large values, so 300 is written as 44. `ReadReceiverSettingsBack` fills the same global from the device. `OnDeviceReport` emits it for `ReceiverLedClass`. `FormSetting::SendReceiverLedMode` also writes `Mode` and sends it. All four touch the object with no coordination, and `Hub()->EmitRGBValue` is handed the global pointer itself, so a receiver may read it while another path is rewriting it.

For the range, I add named bounds of 1 and 3 and accept only `ledMode` values between them, inclusive. Zero and negative values stay ignored as before. For the sharing, `g_DongleRGB` becomes a guarded value, in the same style as the `Snapshot()` calls `Reconnect` already makes on `g_CurrentDevice` and `g_DevicePathC`. The write-then-send sequences in `Reconnect` and the settings form, and the device fill in `ReadReceiverSettingsBack`, run while holding `Lock()`. I copy the result into a local `DongleRGB` inside that scope and emit the copy after the lock is released. That way no signal handler runs while the lock is held, and no listener keeps a pointer into shared state. The report handler only needs a `Snapshot()`.

Inside the new range check the mode is always nonzero, so the old `Mode != 0` test before emitting in `Reconnect` can go. In `ReadReceiverSettingsBack` the check stays, because the device may report mode 0. The form's write moves to `Lock()`, and the test's reset becomes `g_DongleRGB.Set(DongleRGB{})`. Any other users of `g_DongleRGB` elsewhere in the project probably need the same treatment and still need a look.

The reconnect test should add a row with the description "-1,300". It should expect no LED instruction and no `UsbFinderC_Set4KDongleRGB` call, only the optimise and read-back calls. Every row should also check that the stored mode is 1 only when "ReceiverLed 1" was applied, and 0 otherwise. That shows an out-of-range value neither reaches the receiver nor changes the stored state.